The gap-filling dialogue window draws its word tiles with TKostka, a one-off widget that repeats what the shared paint-box widget already does: custom painting plus mouse callbacks. Drop that class so the tiles use the common building block, and keep the dragging behaviour and tests working unchanged.

Right now TKostka is a QWidget subclass. It paints a bar image with a centred caption and forwards its press, move and release events to std::function hooks. ExercisePaintBox already has onPaint, onMousePress, onMouseMove and onMouseRelease, so the dialogue window can build each tile as an ExercisePaintBox with RightClick::None and a pointing-hand cursor. The painting moves into a lambda that captures the gap word. I'm reusing the existing box rather than keeping TKostka as a thin subclass of it, because one more type buys nothing here.

The tile name given to the constructor is unchanged, so anything that finds tiles by name should still work. The tiles() accessor probably needs to return ExercisePaintBox pointers. Everything that names TKostka has to be updated, including the dialogue tests and this answer helper. Here I change the local tile type and add the TLum3ObrazkiFrame.h include, which probably declares ExercisePaintBox. The tests should still show that pressing, moving and releasing a tile places it in the target slot.